The test fixtures in this suite carry opaque tracking-style names such as I61Registry, I38Hex and I62AQueryTest. These tell a reader nothing about what is under test, and they clutter failure output. Each fixture should instead be named for the behaviour it covers, here the registry of arithmetic function ids taken inline, so that test reports and filters read meaningfully.

This file's fixture, I61Registry, derives from resolve_test::RegistryTest and holds two tests. RowsAndTheirNullRules checks the id groups (kArith, kClrSkip, kNone, kScalar and so on) against Adf_globs->fi_lookup. EveryIdIsTakenInline checks that each of those ids is claimed inline when a session is built with make_session(ADF_SQL). The prefix I61 says nothing about that, so a failure line or a gtest filter gives no hint of the subject. I'm renaming the fixture to InlineArithRegistry, since the tests cover the registry rows for arithmetic ids that are taken inline. The same pass renames the other fixtures, such as HexFns, EngineSyntaxValues, CompiledQuery and HistogramElements, so the naming stays consistent across the suite.

This is a pure rename. The fixture body, the id tables and the test bodies stay as they are. The only care needed is to update the class declaration and every TEST_F that names it, otherwise gtest fails to compile. Any CI filter or script that matches the old I61Registry name probably needs a look too. No new test is needed. Building the suite and seeing both tests listed under the new name is the check.